Under a dark desktop scheme the month calendar is hard to read in two places. The weekday header row can come out pale text on a pale fill. This happens when the scheme is a style sheet that sets only a background and a text colour. The days of the previous and next months also look exactly like the current month's days. That happens when the palette uses one text colour for every state, or when a style sheet is in force. The weekday names should read clearly on their fill, and the neighbouring months' days should stay legible but look plainly paler, under palettes, style sheets and the light scheme alike.

Today ApplyColours sets up the calendar's palette and the title bar's colours. It does nothing for the grid of days inside the QCalendarWidget, which is the child named qt_calendar_calendarview. That grid paints the days outside the shown month in its palette's Disabled Text colour. Many schemes make that colour equal to the normal text, so the other months' days look no different. The weekday header row is filled with AlternateBase. A style sheet that sets only background-color and color probably leaves AlternateBase light, so the header can end up light text on a light fill.

For the dimmed days I want a colour halfway between Text and Base. It stays readable and is clearly paler than the month's own days. I will put it into the Disabled Text role of the days view's palette. With no style sheet, the days view takes its palette from the calendar, so I can set it straight from the palette ApplyColours builds. Under a style sheet it is different: QStyleSheetStyle sets the days' palette itself when it polishes the widget. Anything I set earlier would be overwritten, so I skip that step when the view's style inherits QStyleSheetStyle.

That is why the work on the days needs a second entry point. I will install an event filter on the days view and react to PaletteChange. Whenever the style sheet, or anything else, hands the view a new palette, I read that palette back and apply the fixes to it. Setting the palette from inside the handler fires PaletteChange again. So I only write it when the Disabled Text colour differs from the computed dimmed colour, and the second pass finds nothing to change. The header format gets the same guard: I only call setHeaderTextFormat when its background or foreground actually differs.

For the header, I keep AlternateBase with the normal text if the two reach a contrast ratio of 4.5. Otherwise I switch the fill to the Button colour and choose the text with ReadableOn against Button and ButtonText. Both come from the chrome-colour helpers, which already provide ContrastRatio. Button is a fill that schemes usually pair with a matching text colour, so it is a better fallback than inventing a colour. I could have forced the header to Base, but that would lose the distinct header band that light schemes show now.

Edge cases: the days view is found by object name, so DaysView may return null, and every user of it checks for that. The filter calls through to CCaptionPane::eventFilter so the base behaviour is kept. ApplyColours runs on each palette change through changeEvent, and it now ends by calling ApplyDayColours, so a scheme switch re-derives everything. The header file needs the eventFilter override and declarations for the two new private helpers.

The test should loop over three schemes: a dark palette whose Disabled Text equals Text, a dark style sheet, and the light default. For each, it shows the pane on a date whose grid includes neighbouring-month days. It checks that the weekday header cells for Monday to Friday (the Saturday and Sunday columns are skipped) have a background and foreground that meet 4.5 contrast, and that the other months' days are readable yet visibly paler than the current month's. It should also save screenshots so the look can be checked by eye.